Replay and test scripts can set up states the game cannot run. Numbers are read by two different rules. Here `Whole` takes a leading plus sign and leading whitespace through `strtoll`, while the script rules allow only digits with an optional minus sign. The `picture` command also accepts any two sheets, even when they differ in size or one has no frames. Such lines should be rejected with a clear message, not run into bad drawing.

`Whole` currently caps the word at 12 characters and calls `strtoll`, then checks `errno`, the end pointer and the bounds. `strtoll` skips leading whitespace and takes a leading '+', so words like "+3" pass here. The script reader has its own number rule: decimal digits, an optional minus sign, nothing else. Both paths should follow that rule. I will call the shared `ParseWholeNumber` and keep the min/max range check in `Whole`. That removes the `errno` and `cstdlib` includes. Keeping a local `strtoll` with extra checks would only leave two rules to drift apart.

For `picture`, once both numbers are known to be valid sheet indices, I look up both in `kSheets`. The game draws a sheet at that sheet's own size, so the source picture must match it in `width()` and `height()`. A sheet with zero frames is also refused. Only `sheet.frames` is checked, but equal sizes probably mean the source has frames too; that is worth a look. The error message follows the existing style. Tests should cover a mismatched pair, a matching pair that still passes, and "+3" and other stray-byte words failing with status 2 at the right line.